When the server is at its connection limit and every open connection is busy (for example, in the middle of a slowly arriving request body), a new client is reset. In practice, 256 bodies sent at 600 B/s from 8 addresses meant a ninth address was reset every time. A few addresses can lock everyone else out. Instead, a full server should make room for a newcomer by closing a connection from whichever address holds the most slots. It should turn the newcomer away only when the newcomer's own address already holds as many slots as any other address.

Today, when `maxConnections` is reached, the server can close its longest-idle connection to admit a newcomer, as the existing `AFullServerClosesItsLongestIdleConnectionForANewcomer` test covers. When `idleConnections()` is zero because every slot is mid-body, there is nothing idle to give up, so the newcomer is reset. That is fair per connection but not per address. An address that opened its connections first keeps them for as long as it trickles bytes, and a different address cannot get in at all.

The rule I want is per address. When the server is full and nothing is idle, count open connections by peer address. If the newcomer's address holds strictly fewer than the largest count, close the most recently opened connection of an address with that largest count, and admit the newcomer. If the newcomer's address already holds as many as the most, refuse the newcomer and close nobody. I pick the newest connection of the heaviest address because the oldest ones have most likely made the most progress on their bodies. Taking the newest also makes the choice deterministic when counts tie. I could instead have extended the idle-eviction path with an "oldest busy" fallback, but that would still let a single heavy address starve everyone else. The tie case needs the refusal, or two addresses would keep evicting each other's connections forever.

Closing a busy connection mid-body has to give back its held body bytes, so `bodyBytesHeld()` stays consistent. That release, and the release after a request is answered, may probably happen a little after the client sees its reply or the close. So the existing `ATrickledBodyHoldsOnlyTheBytesItHasSent` assertion that `12 * 9` bytes remain held should poll with `test::waitFor` rather than read the counter once, or it can race.

The new test uses `maxConnections = 4` and three connections from one address plus one from a second, each holding one body byte. I wait until `bodyBytesHeld()` reaches each count so the ordering is certain. Then it plays newcomers in turn:
- A newcomer from a third address evicts the first address's newest connection, `a3`, and a repeat from that third address evicts `a2`.
- Next, a newcomer from the second address finds the third address holding the most, and evicts that address's newest connection, which is the previous newcomer.
- Then a newcomer from the first address evicts the second address's newest in the same way.

After each turn the held bytes must settle back at 4, and the expected victim must see `closedByServer()`.

The test then pins down the tie rule. With `.2` holding two and the others one each, another `.2` client is reset with an empty read, and nobody else is closed. Finally, every survivor (`a1`, `b1`, and the first and last newcomers) finishes its body with "123456789" and gets a 404. That confirms the survivors were untouched and their accounting still works.